Reverse name translation only covers some of the "-language" numbers 3 to 20. Eight of them work: Chinese, Danish, Dutch, French, Greek, Japanese, Portuguese and Welsh. For German, Hungarian, Irish, Italian, Polish, Romanian, Russian, Slovak, Spanish and Swedish, a name comes back untranslated, and a "Translation from <language> is not available yet" warning is written. Users who pass a name in one of those ten languages get nothing useful back. Every language from 3 to 20 should turn its names into English. Numbers outside that range should still return the name unchanged, byte for byte.

Today TranslateNameFrom returns the name as-is for a number outside kFirstLanguage to kLastLanguage. Inside that range it looks up a kLanguages table of option word plus translator pointer. Ten of the slots are nullptr, and for those the function returns the name untouched. It also writes a one-time warning per language through ZQGlobalErrorHandler, guarded by the g_warned atomics. The reason is simply that those translators and their vocabularies were never declared or wired in. The header declares only eight TranslateFrom functions and eight ReverseVocabulary externs, and its comment lists the eight languages that work and says the ten others fall through.

The translators and their generated reverse vocabularies for the remaining ten now exist, so I declare TranslateFromGerman through TranslateFromSwedish and the matching k…ReverseVocabulary externs in the header, keeping alphabetical order. I rewrite the TranslateNameFrom comment so it no longer promises a warning. Once every slot is filled, the nullptr branch, the option words, the atomics and the error-handler include are all dead weight. I could keep the struct and leave the fallback as a defensive path. But a table with no null entries is simpler: a plain array of function pointers indexed by language minus kFirstLanguage, with the range check left as the only guard. The order of that array has to match the numbering exactly, 7 for German through 19 for Swedish, so each entry gets its number as a comment.

Some edge cases need care. The out-of-range path must stay byte-for-byte identical. The Russian output is several times longer than its input, so a throughput benchmark that counts only input bytes misleads. It is worth adding an output-bytes rate counter. Some of the new vocabularies probably have keys with byte groups written as "{ab}". A benchmark that feeds raw keys as names would then pass the brace text literally. The key extraction should reduce a group to its first byte, unless the whole key is consumed as written.

For tests, I want one benchmark capture per new language number against its vocabulary keys, so every slot is exercised through TranslateNameFrom. Each of the ten languages should translate at least one known name rather than echoing it. No warning should be emitted. A number just outside the range, such as 2 or 21, should still return its input unchanged.